The navigation history is saved only when a screen is opened, not when the user leaves one. A screen that is popped or closed, such as a forum exited back to the launcher, comes back at the next launch. The saved stack should follow every change the user makes, so closed screens stay closed.

Right now Navigator::open calls persistViewControllers after a successful presentation. Nothing saves the history when the root NavigationController pops or is given a new stack, so the saved history still holds the screen the user left. The navigation controller is the one place every stack change passes through: changeStack covers push, pop and a whole new stack. So I want it to call a single watcher after transitionChild, once the appearance calls are done. I'll copy the function before calling it, because the navigator may replace it while it runs. I'll store it as one std::function, since only the navigator needs it. A list of observers would be more machinery than this needs.

The navigator installs the watcher when it presents a root. The watcher holds weak pointers and does nothing while restoring_ is set. It also checks that the watched controller is still the root, so a replaced root stops saving. Restoring now pushes over the entries, and their hidden-bar flags have to carry through, so the bar hiding moves to just before the next screen is opened. Tests should pin down that a pop rewrites the history without the popped screen, and that restoring does not save midway.